Two copies of VeltranaDMS can end up working on the same health database at once. When a second copy starts, it asks the running one to quit, but a copy that is stopped, hung or ignores the request just stays. The new copy then carries on anyway, because nobody checks whether it got the instance lock. The lock can also fall back to the shared temp folder, and whatever already holds its name there is opened and followed as found. A new start should replace the old copy for certain, or refuse to run with a clear message.

Today `Terminate` opens a pidfd when it can, sends SIGTERM, and polls up to `kKillWaitMs` for the process to go. Without a pidfd it uses `kill` and watches `/proc` through `Gone`. Either way a process that does not react to SIGTERM survives. `StartSingleInstance` then tries `flock` once more right after `KillProcessByName`, and returns whether it holds the lock. `main` calls it without looking at the result, so a copy that lost the race still opens the database next to the old one. The lock path is built from `QStandardPaths::RuntimeLocation` with `QDir::tempPath()` as the fallback. The file is opened with a plain `O_CREAT`, which follows whatever already sits under that name.

For ending the old copy, I split the signal-and-wait step into `SignalAndWait(pidfd, pid, signal)` and have `Terminate` run it with SIGTERM first and SIGKILL second. One pidfd is held across both, so the second signal still goes only to the same process. If the pidfd exists but `SYS_pidfd_send_signal` is not defined, I return false rather than falling back to `kill`, as before. Even after a kill the old copy's lock only goes away once its last descriptor closes. So instead of one retry, I retry `flock` every 20 ms for up to `kKillWaitMs`. If the lock is still held after that, the function now returns false with a reason for the person. The header comment for `KillProcessByName` has to mention the SIGKILL step.

For the lock location, I want a folder that belongs to this user alone. I read `XDG_RUNTIME_DIR` myself, accept it only if it is absolute, and check it through `OpenOwnFolder` from the shared private-files helpers. I do this instead of trusting `QStandardPaths`, since I probably want the check done on an open descriptor rather than on a path string. If that folder does not pass, I use `~/.cache/Veltrana/VeltranaDMS`, made with mode 0700 through `MakeFolderPath`. The temp folder is never used. `InstanceLockPath` returns an empty string when neither folder will do, and its comment says so.

Inside that folder, `OpenLockFile` uses `openat` with `O_NOFOLLOW`. It keeps the file only if `fstat` shows a regular file owned by `geteuid()` with a single link. Anything else under the name is unlinked and the file is made again with `O_CREAT | O_EXCL` and mode 0600. I add `fchmod` afterwards so the umask cannot narrow it. An `EEXIST` from that create means another copy starting at the same moment made the file, so I loop, up to three attempts, and then give up with a reason. Other errno values are reported through `strerror`, hence `<cstring>`.

The caller in `main` must honour the result. It gets the reason string, writes it to stderr and shows it in a message box, and returns 1 before anything touches the database. The data folder set-up in `main` changes in the same spirit. It uses `MakeFolderPath` with mode 0700 and a checked `chdir`, so a failure does not leave the program working in whatever folder it was started from.

Tests should pin down four things. A holder stopped with SIGSTOP is still replaced, and the new copy's pid ends up in the lock. A lock name planted as a symbolic link is removed, and its target is left untouched. With an unusable `XDG_RUNTIME_DIR`, the lock lands in the cache folder. A failed start prints a line naming the folder on stderr and exits without opening the database. The test harness needs a way to pass its own environment and read stderr for this.